A frame header can carry numbers that no real frame has, and the store accepts many of them. A 3 MB flash size on a 2 MB chip, a flash size of zero, or a panel of 65535x65535 or 0x128 is not refused, so an add can write past the chip's end or allocate gigabytes for a picture. When a layout is refused, the user only learns that the frame cannot be written, not why. Every impossible header should be refused before anything is erased or allocated, with a single line that names the wrong field and its value.

Today the store gives one yes-or-no answer, `IsLayoutWritable()`, and the test checks it over a handful of list, flash and erase-opcode combinations. The checks cover a picture list off a block boundary, a list in the header's own block, a flash size that ends before the list does, and the chip-erase opcode 0xC7. Nothing looks at the panel size, and a flash size only has to be large enough to hold the list. A header claiming 3 MB on a 2 MB chip therefore passes, and writes later run past the chip's end. A 65535x65535 panel passes too, and composing a picture for it allocates by those numbers.

The cause is that the validation only asks "does the list fit", never "could this header belong to any frame". I want to add three rules. The flash size must be a nonzero power of two. The list's block must lie inside the flash. Each panel side must be between 1 and a maximum, `kMaxPanelSide`, which admits 2048 and refuses 2049. A header can break several rules at once, and 0x1F0800 is both not a power of two and too short for the list. In that case the power-of-two rule should speak first, because it is the more basic fault.

I am not just adding conditions to the boolean. The store should keep a text, `LayoutProblemText()`, that is empty when the layout is fine and otherwise is one line naming the field and its value. Examples are "flash size 3145728 bytes is not a power of two", "panel size 0x128 has a side of zero", and "panel size 65535x65535 is larger than any frame's". The CLI can print that line after "this frame cannot be written: ", and `info` can show it after "not writable, edits are refused: ". `IsLayoutWritable()` then just means the text is empty.

The panel rule also has to stand alone. Pull needs it without any question of writing, because decoding for a 65535x65535 frame would allocate just as composing does. I want a separate `PanelProblem(info)` for that. I also want the pure list/flash geometry as `LayoutWritable(list, flash)`, which stays true when the only faults are the panel or the erase opcode. That way callers that know only addresses get the same answer as the store.

The edge cases to pin down are these. A 2048-square panel must stay writable and 2049 must not. A zero width and a zero height are each refused. A flash size of 0 is refused. A 64 KB flash with the list at 0x10000 is refused because the list's block lies past the end. The 0x20 erase opcode stays writable. Because the default header's panel might not be 128x128, the test should write width and height explicitly for every case.

The test should check four things. The writable verdict matches whether a problem is expected. The problem text contains the expected phrase and has no newline. `PanelProblem` flags exactly the cases whose sides are zero or over the limit. `LayoutWritable` agrees with the list/flash part alone. The commit test needs the same header fields and the new bad layouts so it can confirm nothing is erased. The CLI tests should bound peak memory so a bad panel cannot slip back into a huge allocation.